A few test source lines run past the project's line-length limit, so the code formatter no longer leaves these files unchanged. The lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly again.

In TestReports::errori_data the "senza query" row passes its expected message, "Errore: il file di stampa \"prova.rpt\" non indica i dati da stampare.", as a single QStringLiteral on a continuation line aligned under the row's first << operator. That deep indent pushes the line past the column limit. The articles tests have a similar long line: an amb->sql call that inserts into elementi with the {id} binding on the same line. The cause is only line length, and nothing about how the tests behave.

I'll do what the formatter would do rather than rewrap by hand. I move the string literal inside QStringLiteral( onto its own indented line, and move {id} under the sql arguments. I keep each string whole instead of splitting it into adjacent literals, so the message text the test compares against stays byte-for-byte the same. No logic changes, so no new test is needed. The existing data rows should still pass unchanged, and the formatter should report no diffs.